The analysis features need to know which whole steps the step axis currently shows. Today the chart's visible step range is only a pair of doubles, and the axes can be zoomed out to ±1e249. Converting that range directly to integer steps gives undefined, meaningless values. A range that contains no whole step also needs a clear "none" answer.

Analysis code works on StepRange, which is a pair of integer Step values. The chart, though, reports what it shows as a Range of doubles that can run as wide as 1e249. I want a helper in this file that takes that double range, rounds the lower end up and the upper end down, and returns an optional StepRange. When ceil of min is greater than floor of max, no whole step lies inside, as with 1975.2 to 1975.8, and it returns nullopt. Clamping to the integer type's limits would be awkward, because those limits are not exactly representable as doubles. So I clamp both ends to ±2^53 before rounding. Doubles still count every whole step there, and the cast to Step stays well defined.

The declaration goes in the header next to StepRange. That header will need the ChartRange and optional includes. The test should pin down four cases: an exact integer range, a fractional range that rounds inward, a range with no whole step, and the ±1e249 range clamping to ±2^53.